When an applicant has a high-contrast colour scheme selected, the history chart in the results view still paints its own palette. It shows a white background, light grey grid lines, slate text and lines, white point markers and a red mark on the latest attempt. The rest of the screen follows the scheme: buttons, the table border, the hint balloon and the document text. The chart then stands out as the one area that ignores the applicant's colours, and red on white may not be readable for them. The chart should draw only in the scheme's two colours when a scheme is active, and look exactly as it does today when none is.

TGraficaHistoria::Dibuja paints into a pixmap cache sized to the widget at the device pixel ratio. It fills the cache with Qt::white and draws the horizontal grid every hundred points in a one-pixel Rejilla pen. The axis labels, the two axes and the path through the points are in Pizarra. Each point is a circle with a Pizarra outline. Its fill is white, except the final point, which is filled pure red. The sequence numbers under the points are also in Pizarra. None of this checks a colour scheme, so the chart never adapts.

Other widgets already take the scheme. The panel that holds this chart calls EsquemaDe(this) and uses the scheme's text colour for its border when Activo() is true. I'll use the same approach here: fetch the scheme once at the top of Dibuja and derive a small set of colours. Those are a background, an ink, a grid pen and a fill for the last point. With no active scheme they fall back to today's values of white, Pizarra, a solid Rejilla pen and red, so the default rendering stays pixel-for-pixel the same. Every existing setPen and fill call then uses these derived values instead of the literals. This is simpler than building a second painting routine the way the buttons do with their flat look. The chart's shapes stay the same and only their colours change, so one path with substituted colours is enough.

With only two colours available, the grid can no longer be told apart from the axes by a paler shade. I'll draw it as a dotted line in the ink colour, and the axes stay solid. Likewise, the last attempt loses its red. I'll fill it with ink while every other marker is filled with the background colour, so a solid disc against hollow rings still marks the newest result. The non-last markers now fill with the background colour rather than hard-coded white. That matters, because white rings on a dark scheme background would be wrong.

The cache is only rebuilt when Dibuja runs. Switching schemes while the chart is visible therefore has to trigger a redraw from whoever applies the scheme. That path still needs a look, probably through the panel's scheme propagation or a change event. The font and the thinning of the x labels are unaffected.

A test should render the chart with no scheme and check that the background pixel is white and the last marker's centre is red. Under an active scheme it should check that the background equals Fondo and the last marker's centre equals Texto. It should also confirm that no pixel falls outside those two colours beyond antialiasing blends between them.